The game has no help sign today: a new player has nothing on screen that explains the keys or how to play. We want a help sign that the player can bring up with H or F1 and dismiss with any key or a press. While the sign is up, the game should hold still, the way it does when paused. A press that dismisses the sign should also reach the game, so that picking up a sweet starts play. A game played with the sign must match, frame for frame and in its recording, the same game played without it. Over a watched recording, H and F1 must do nothing.

Right now the session stands still only when the window is hidden, the game is paused, or a watched recording has ended. `sendInput` drops every input except a button's release while paused. `playerKey` maps P, N and M to actions that the session takes over, and it passes every other key on. `playerSpecial` sends everything to the game and returns nothing, so F1 has no meaning of its own.

I plan to model the help sign on the pause. A `helping` flag joins `standingStill`, which means no update runs and the clock is held. `sendInput` then holds back input under the sign the same way it does under a pause. H joins the taken keys, but only when not watching. Any key pressed under the sign becomes `HelpGone` and only takes the sign down. Because the session takes that key, its release goes with it, and the recording never sees it. `playerSpecial` needs a return value and the steady clock so that F1 can raise the sign and any special key can lower it. A pointer press is handled differently. If it only took the sign away, the player's first click would be lost. So the press lowers the sign and then goes on to the game. That means the pointer call must return an action too, and moves have to be split off into their own call. The platform glue has to forward these new return values to `afterPlayerAction`.

There are a few edge cases. Motion made under the sign must not reach the game, because the game stands still then. A release of F1 should pass through harmlessly. `setHelping` over a watched recording must refuse, since H and F1 belong to the recording there.

The test should play the same script twice, once with the sign up at the start and once without. In the helped run, the frame count stays at zero while the sign is up. The first press returns `HelpGone`, while in the plain run it returns `PassedOn`. Either way the press picks up the sweet. Midway through, H, any key, F1, a stray move and Q cycle the sign. After that, the two runs' traces and recordings must be identical, and the trace must be long enough to mean something. A watched session must pass H and F1 through and must refuse to show the sign.